Per-point colours on a series are kept in a plain std::vector, while X and Y values live in the chart's own value storage. Each has its own growth and insertion behaviour. On very long series, values and colours should grow and shift the same way, so that an out-of-order insert keeps every point's colour attached to its own point. A test should prove this holds at millions of points.

Today TChartSeries::AddPoint inserts into the colour vector with an iterator offset built from a ptrdiff_t cast of index. PointColor compares against size() through size_t casts. The value lists, meanwhile, are moving onto TGrowableArray<double>. That array grows by ValueCapacityStep while the list is small (see NextValueCapacity) and probably switches to a large-block scheme past some size. I'm making m_pointColors an optional TGrowableArray<TColor> so colours share that storage and use the same Insert(index, value) and int Count(). That removes the casts and the separate growth logic, instead of keeping a vector and hoping it tracks.

The test has to reach the large-block path, so two million points is enough. I need a clDefault first point so the colour list is only created at the second point, with point 0 filled in as "not set". The test then inserts an out-of-order X of 1.5 so everything after index 1 shifts up. It should pin that point 2 gets green and Y 7, and that old point 3 now reads red at index 4. It should also check that the last X and colour are right and that MinY still reflects the whole range. Point 0 should fall back to EffectiveColor.